The finding readout can compare an echo against a single reference, but there is no distance-amplitude curve. I want to build a DAC from gate-peak echoes taken at different depths, undo the last point, or clear it. Readings should then show %DAC and dB against the curve, and the calibration should survive a restart.

Today FindingReadout keeps a reference index, the probe geometry and the measure point. Only the probe geometry and the reference go through readSettings and writeSettings, and readFinding compares against nothing but the reference. I will add an optional DacCurve member with a const accessor, so tests and the menu can query it. There will be three actions: take a point at the gate peak, take back the last point, and clear. Each one that changes the curve rewrites the settings and calls refresh. refresh then reads the readings against the curve when one exists, using the same depthScaleFactor conversion it already uses for depth.

Points are built through DacCurve::through, so a bad set, such as a second point at an existing depth, is refused with a reason. In that case the old curve stays as it was. If there is no scan, or the gate peak is zero, nothing is added. Removing the only point leaves no curve. The test should pin down several things. One point gives a peak of 100 %DAC, and the stored "depth:value" ends in the largest sample. A duplicate depth is rejected and the stored value stays unchanged. Removing the point clears both the curve and the stored value, and the DAC line disappears from the readout.